Our tests each carry their own "poll until true" loop, and every copy uses a different bound and sleep. In the hostile-client tests, waiting for the host to free a client place after a close has its own short retry loop. Waits on the host should share one bounded hang guard so that a slow machine does not make them flaky.

Right now this file checks the quota event with an unqualified `waitUntil`, probably a local helper. The freed-place check uses its own loop instead: up to 100 `connect()` attempts with a 20 ms sleep after each failure, then `ASSERT_TRUE(next)`. That bound is short and arbitrary. The host frees the place only once it has seen the close, in its own time, so a loaded run could fail here for no real reason. Other tests have the same problem with their own `eventually` or `waitUntil` copies, each using a different limit. I'm moving all of them to the shared `qxtest::waitUntil`.

I'll qualify the events wait as `qxtest::waitUntil`. The connect retry becomes a lambda that assigns `next = connect()` and returns `next != nullptr`, asserted true. A failed attempt just overwrites `next` with null, and the first success stops the polling, so `next->echoes(300)` runs on a live client. I'll add a comment saying why we wait at all. I still need to check that this file includes the shared header and that any local `waitUntil` goes, so the names don't clash. The test should still pin down that a new client gets in and echoes after one is dropped.